The HTTP server holds an accepted connection until its head-read deadline passes, even when the client has sent nothing at all. While another client is already waiting to connect, that slot stays tied up by an idle socket. A silent connection should be released sooner whenever someone else is queued, so waiting clients get served without a long stall.

Today, after accept, `_nx_http_server_thread_entry` calls `ReadRequest` on each pass. On an incomplete read it bumps `nx_http_server_connection_pending` up to `NX_HTTP_HEAD_PASSES`. It calls `GiveBack` only when the socket is no longer `NX_TCP_ESTABLISHED`, or when enough passes have run and `NX_HTTP_HEAD_MIN_MS` has elapsed since `nx_http_server_accepted_ms`. A client that opens a connection and stays silent therefore holds the server for that full window, whether or not others are waiting. I want an extra release path: the connection has received no bytes since accept, has lived at least a grace period, and a new connection is pending on the listening socket.

To detect silence, I snapshot `nx_http_server_total_bytes_received` at accept and compare against it later. This keeps slow clients that have sent part of a request under the existing rules. Checking for a waiting peer needs a new TCP-layer helper, `NxTcpConnectionWaiting`, that does a zero-timeout poll for readability. It returns false for client sockets and invalid fds. I compute the age once and reuse it.

`NX_HTTP_IDLE_GRACE_MS` has to be defined. The server struct needs the new `nx_http_server_received_at_accept` field. Tests should cover four cases. A silent connection with a queued peer is released once the grace period passes. It is kept if no peer is waiting. It is kept before the grace period ends. A client that has sent partial data is never released early by this path.